Sound tests that load an MP3 through the movie's file source can only use test sounds made by sox and lame, and skip when those tools are missing. The helpers should provide a small, valid MP3 built in memory so such tests always run.

The test helpers can already load a written movie into a CPlayer. Sound loading is moving from a folder given to Load to the player's file source, so tests can hand MP3 bytes straight to the player. The only MP3 bytes available to tests, though, come from LameTone, which needs sox and lame and skips the test otherwise. For tests that care about the file path, duration or completion rather than the sound itself, a silent stream built in process is enough.

I'll write whole MPEG 1 layer III frames with the header FF FB 90 00: no CRC, 128 kbit/s, 44.1 kHz, no padding, stereo. Each frame is 417 bytes, the 4-byte header followed by 413 zero bytes. Zero side info and main data should probably decode to silence. Each frame is 1152 samples, so a test can predict the duration from the frame count. The header bytes need a second look, because a wrong bitrate or sample-rate index would change the frame length. A test should pin down that the decoder accepts these frames and reports the expected length.